Several channel test fixtures, including the lateral inflow tests, each repeat the same steps to read a network: write the input file, open it, read it quietly and check the result. I want one shared way for tests to load a network, so the fixtures stop copying this boilerplate and any future change to reading happens in one place.

Right now the LateralInflow fixture's load builds a fresh channel_state and writes the straight_link text to "net.cif". It opens that file with open_guarded_file, makes local chan_read_options and chan_file_contents, captures stdout around read_chan_input, then asserts the result. ChannelRouting and ChannelSections repeat the same sequence almost word for word. I plan a shared helper in the testing header, next to straight_link. It takes the text and the lake_state, returns a unique_ptr<channel_state>, and returns null when the file does not open or does not read. Each fixture then just asserts the pointer.

A null return seems better than asserting inside the helper, because gtest's ASSERT only returns from the function it sits in. Returning null leaves the fatal check in the fixture's load. One thing changes: a failed open now looks the same as a failed read, and I accept that. ChannelSections used its fixture's own options and contents, so I need to check it doesn't rely on them after the read. The header also needs <memory>.